Scenes with many trees and skiers cost too many vertices, and several shapes look wrong. The tree card draws its tiers in a fixed transparent white, so instances cannot tint it green or snowy. Platter and T-bar carriers hang from the cable instead of sitting behind the riders. Station foundations float above sloped ground. Sign backs show white instead of the sign colour. I want lighter conifers and skiers, including a much cheaper skier figure for distant crowds. I want the tree card tinted per instance, surface-lift bars placed at the riders' hips, stations grounded and signs painted on both faces.

Today the conifer is a five-sided capped trunk plus three capped seven-sided prisms, one per tier, and another three when snowy. Every Prism face is a Triangle or goes through Quad, which emits two independent triangles, so nothing shares vertices. The skier's head is a capped neck prism, an eight-sided head and an eight-sided hat, with a full Box for goggles. The skis are boxes, and only their tops are ever seen. With hundreds of trees and skiers on a slope, most of those vertices are hidden caps, undersides and duplicated corners.

The builder is getting cheaper primitives, and I will use them. Quad now shares four corners with one normal. Cone has smooth shared sides and no base, which is right for tree tiers that overlap each other. Plate is a single up-facing rectangle for skis and the snowboard. Prism gets a caps flag for parts never seen end-on. I'll drop the tree trunk to four uncapped sides and make the tiers Cones. I'll merge neck and head into one six-sided uncapped prism, make the hat six-sided and uncapped, and turn the goggles into a single quad just in front of the face at z 0.115. Then I'll add MakeDistantSkier: one plate, three boxes and a capless four-sided hat, for crowds far away. The header should describe it as about a third of the vertices, and a test can hold it to that against MakeSkier.

The tree card is a real bug. Its three triangles use a local colour {255,255,255,0}, named trunk although it is not one, and they ignore the kTrunk quad's colour. Instances can't recolour the card that way. I'll reduce it to two triangles in kPaint, so the instance supplies green or snow. At card distance the trunk quad and the third tier aren't worth drawing.

For carriers, the surface branch is chosen by liftType <= 1, and the rod runs from the grip down to y + 0.85 near the seat. I'd rather key it on type.OnGround, since that is the property that actually matters. liftType still decides disc versus bar. The new geometry has its origin at the riders' hips: a spring box above, a stem down to zero and the disc or bar just behind the seats at z - 0.15. The rope up to the cable becomes a line drawn elsewhere. That placement code is outside this file and still needs a look, or the carriers will float at cable height. y is still computed but is unused in this branch. The header comment on carrier origins has to say the surface-lift exception.

The station slab currently reaches only 0.05 below -h, so it shows a gap wherever the terrain falls away. Extending it to -h - 3.0 buries it into the slope. That is cheaper than fitting it to the terrain, and the hidden part costs nothing visible. For signs, the back triangles use kWhite; switching them to kPaint lets the instance colour show from behind too.

Edge cases: Cone and uncapped prisms are open at the bottom. That matters only if a camera looks up under a tree or head, which the game's viewpoints probably never do. Plates are one-sided, so a skier seen from below loses skis, which is acceptable. Quad now returns early on a degenerate normal, and the goggles and plates are well-formed. Tests should pin the tree card's vertex count and that all its colours are kPaint. They should check that an OnGround carrier's geometry sits near y 0 and not below the seat offsets, and that the station slab's lowest point is at -h - 3.